When there is no usable XDG_RUNTIME_DIR, the single-instance socket lives in a per-user folder under the shared temp folder. Another user can create that folder name first. Every later start then fails to find the running copy. The socket should instead live in a folder inside the user's own cache folder. The temp folder should be used only when nothing better is possible.

Today SingleInstanceSocketPath returns $XDG_RUNTIME_DIR/pelmora-<uid> when that variable holds an absolute path. Otherwise it returns <temp>/pelmora-<uid>/pelmora-<uid>. PrepareSingleInstanceFolder makes that folder with mode 0700. It refuses the folder when it is not ours or others may write in it. That refusal is correct, but in the shared temp folder anyone can claim the name first, and the fallback then simply stops working. The user's cache folder avoids that: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. A relative value is ignored, as the runtime check already ignores one.

Two edge cases remain. A socket address is short: ListenLocal binds first at the path plus ".listen-XXXXXX/s". A long home path therefore has to fall back to the temp folder, and so does having no home at all. I need a limit next to ListenLocal for that. A new account may also lack the cache folder, so preparing the folder must create its parents before the 0700 mkdir. The header comments on both functions need to say all this. Tests should run both unusable runtime values, an empty one and a relative one, against these cases: a set cache, an empty cache, a relative cache, no home, and an over-long home. They should also restore the environment afterwards.